The local-cloud tests keep their own copies of the same setup code. They each define a helper that inserts one row and checks that exactly one came back, and one that creates a family and upserts the owner's family_members row. The media-meta, upload, compression-queue and login tests all carry near-identical versions. These copies drift apart and make each test file longer than it needs to be. I want the tests to draw this fixture setup from one shared place, with the same behaviour as before, so that fixing a helper fixes every test that uses it.

Right now the media-meta service test carries two private helpers. insertOne inserts a row into a table through m_client, selects it back, and throws a PcError if the result holds anything other than exactly one row. newFamily inserts a families row with the given name, m_userId as owner_user_id and group_type "family", then upserts a family_members row making m_userId the owner, on the conflict key family_id,user_id. Setup calls newFamily, and so do the foreign-row case, the storage-total tests and the empty-family test. insertOne is used for pending video rows and for the photo and storage rows.

The upload test has its own copy of insertOne. Its initTestCase writes out the family insert and the owner upsert inline. The compression-queue test has both helpers, and its insertOne already takes a BackendClient reference. The login controller test has yet another newFamily, along with an obj builder and a hand-built service client. Nothing about this logic is specific to any one test, so the copies are pure duplication.

I'm moving these into a LocalCloudTestData namespace in a shared header next to backend_test_support. The shared helpers can't reach a test's m_client or m_userId, so they take the client explicitly. insertOne(client, table, row) keeps the one-row check and the PcError message. newFamilyWithOwnerRow(client, name) has to get the owner id from somewhere. The natural source is the signed-in user on that client, client.auth().currentUser()->id, which is what the login test's version already uses. In the media-meta test, m_client is the client that signed up as m_userId, so the owner stays the same. I chose that name over plain newFamily because the login test's old newFamily did not upsert a member row. The name should say that this helper does, which keeps callers who rely on the trigger-or-not behaviour from being surprised. I still need to check how the login test picks between the two behaviours once its local copy is gone. The compression queue also uses a shared makeServiceClient in place of building a BackendClient by hand with the service-role key. That helper probably lives in the same header.

In this file, every call site switches to pass *m_client. The pending-video helper, the photo row and the storage-total row all call insertOne(*m_client, ...). Setup and the other family-creating tests call newFamilyWithOwnerRow(*m_client, name). The file gains the include for ../backend/local_cloud_test_data.h and a using namespace LocalCloudTestData next to BackendTestSupport. I need to watch for name clashes between the two namespaces, such as both defining insertOne, and for any leftover member named insertOne that would hide the free function.

One edge case is the owner upsert running when a trigger may already have inserted the owner row. Using upsert on family_id,user_id keeps that idempotent, and the shared helper has to keep it that way. Another is the foreign-family case. It creates a second family owned by the same user, so "foreign" here means a row outside the input's family, not outside the user's access. That is unchanged.

No new behaviour needs testing. What matters is that the existing suites still pass unchanged: setup gets a non-empty family id, and the storage totals, the missing or foreign row cases and the paging across many rows behave as before. If anything, I could add a small check that newFamilyWithOwnerRow leaves exactly one owner membership row. That would pin the upsert semantics the other suites now depend on.